Converting a large folder of sources with morvane runs as a single process, one file after another, so big trees take a long time. Users want to split a run's files across several processes, or several machines, and still get the same results and console output as one run.

Today the Options struct that the command line fills carries sources, defines, include and exclude globs, and nothing that says how a run's files are divided. I want two things recorded there. One is which slice of the walk this process owns, as an index K of a count N, with defaults 0 and 1 so an unsharded run still converts every file. The other is how many shard processes to start, where 0 means one per core. I keep the index and count as int64_t to match the walk positions the host side uses, so I need <cstdint>. The job count is a long.

I cap the job count with a named constant, kMaxJobs at 1024, in this header. The parser's error text can then quote the same bound, and the process starter can rely on it. Tests should pin down the defaults, the rejection of a job count above the cap, and a shard index that is not below the count.